Parameter positions are loose integer constants such as toastIndex, breadTypeIndex and left1Index. Anything that takes an index accepts any int, and bread mode and type values are plain numbers too. That makes it easy to pass the wrong kind of value unnoticed. Parameter, bread-mode and bread-type indices should be distinct types, so a mix-up fails to compile, while behaviour and saved state stay the same.

Today every parameter slot is a free int constant (toastIndex, fill4Index and so on), and code indexes arrays with it directly. The editor's attach and choiceParameter take a bare int and cast it to look up kParameterIds. The cause of the fragility is that nothing ties an index to the parameter list, so a mode number or a loop counter fits where a parameter belongs. I am turning the indices into a scoped ParameterIndex enum, with toIndex for the rare places that need a number and parameterId for the id lookup. EngineSettings takes the enum directly. BreadMode and BreadType follow the same pattern.

In this state-chunk test file, the plain vectors of values returned by parameterValues are still indexed by integer. So toastIndex becomes toIndex(ParameterIndex::toast), both where the told pair is compared and in the partial-restore expectation. The assertions must keep pinning the same thing: toast's position and its restored value of 0.9 (snapped, in the partial-state case), and that every other value is left alone. Any other code still using the old names also needs updating, probably including the loops over numParameters.